On Windows, korvane's open-file dialog, message boxes and file reads and writes all go through the ANSI ("A") Windows functions. Names reach the program in the system code page, so a DHV file whose name holds characters outside that page cannot be chosen, read or written reliably. Inside the program every name should be UTF-8. At the Windows boundary it should be handed over and taken back in UTF-16, so that any file the user can see and pick in the dialog is the file that gets opened. Captions and texts in message boxes should also display correctly.

Today fill_open_file_name takes an OPENFILENAMEA with char buffers and a char filter. open_files pre-fills the file buffer with snprintf and calls GetOpenFileNameA, then hands the raw char buffer to chosen_paths. show and ask call MessageBoxA with the UTF-8 strings as they are. The file-system layer uses GetFileAttributesA, CreateFileA and DeleteFileA. A comment there says this is on purpose, because names arrive in the ANSI code page. That reasoning holds only while everything stays ANSI. Once names become UTF-8 internally, the A functions are wrong everywhere, so the switch to the W forms has to happen across the whole boundary at once.

I plan a small shared conversion header that provides to_wide and from_wide on Windows. Its UTF-8 ↔ UTF-16 conversion carries lone surrogates over in the WTF-8 way, so any name Windows can produce survives the round trip. I could keep chosen_paths working on the wide buffer, but it is simpler to leave it as it is. Instead I walk the NUL-ended parts of the wide buffer with wcsnlen, convert each part to UTF-8 and rebuild the double-NUL-ended list. The dialog title has to outlive the call, so it becomes a function-local static wstring. The temporary-file slots are read by an interrupt handler that may not allocate, so on Windows they hold wchar_t and the path is converted in arm, before the slot is armed. The length check then applies to the converted length.

The dialog test has to move with the new signature. It should use wchar_t buffers, an OPENFILENAMEW and the filter list converted to UTF-16. It should expect lStructSize to be sizeof(OPENFILENAMEW) and the title to match the wide literal. It should also check that the caller's file and dir buffers stay untouched as wide strings. The memset-with-garbage approach stays, so any field left unset still shows up.